Trimming, lowercasing and splitting text are each written several times over: once in the RTSP text helpers, again in the camera utilities, and as ad-hoc split loops in the ACTi camera properties and the common channel code. These copies can drift apart. One shared implementation in the runtime text utilities is wanted, with tests that fix its behaviour.

Today rtsptext defines its own Trim, which strips space, tab, CR and LF, along with its own ToLower and a Split that keeps or drops empty pieces. The ACTi camera code calls HUtils::Trim, HUtils::ToLower and HUtils::Split, and it also carries a local SplitKeep. The common channel code splits commas with a stringstream. I am moving ToLower, Split and a Trim that accepts a set of blanks into the runtime text utilities. rtsptext will pull them in with using-declarations. Callers will pass the blank set they need, such as HUtils::kAnswerBlanks or " \t", and PortOf will now trim its own input. I also need to confirm that every HUtils caller still gets the same semantics as before.

The test needs to fix the edge cases. Trim with only blanks returns an empty string, and a custom blank set leaves '\r' in place. ToLower leaves bytes above ASCII unchanged. Split with skipEmpty drops empty pieces, so splitting an empty string gives an empty vector. Without skipEmpty it keeps leading, middle and trailing empty pieces and returns {""} for an empty input. Each character in the separator string counts as its own separator, and an empty separator set returns the whole text.